When a tax group has no letter and would wrap past one byte onto a real group, the refused letter is a NUL byte. That NUL ends up in the driver log and cuts the text. The refused letter should be a visible, printable character, so logs stay readable and the refused article is easy to find.

Today TaxGroupLetter maps groups 1 through 8 to letters. Group 50 gives byte 241, which the driver refuses. Values like 257, -191, -1000 and 2147483647, whose code would wrap past one byte onto a real group, return '\0'. Refusing them works, but the NUL travels on. When a refund prints a plu line with such a group, the log quotes TaxGrp with an embedded NUL, which probably truncates or corrupts the log text. I want a printable refusal byte instead, and '?' reads naturally in a quoted log field. It still is not a group letter, so the printer should refuse it just as it refused the NUL.

In the mapping test I only change the expected wrap-around value from '\0' to '?'. The 241 case stays as it is. A refund test should then pin the end-to-end behavior. A receipt with group 300 should stop the refund at that article with one error and arFailed. The log should quote TaxGrp as "?" before the "Print plu failed" error and contain no NUL byte anywhere. Other callers that check for '\0' still need a look.